The join operation takes its mode as a plain int, so any number can be passed. The preferences, the objects panel and the tests pass magic numbers like 2, or loose enumerators, for "several zones". Callers should name the mode with a typed, scoped value. A bad number should then fail at compile time.

Today joinModels takes an int mode and compares it against the unscoped JoinMode enumerators JoinUniqueMaterials and JoinSeveralZones. Because the enum converts to int freely, nothing stops a caller or the preferences from passing 2 or some out-of-range value. Tests write c.join = 2 directly. I am turning JoinMode into an enum class over qint32 and keeping the values 0, 1 and 2, since the settings file's "join" stores those numbers. The parameter becomes JoinMode, and the enumerators become OneZone, UniqueMaterials and SeveralZones.

Scoping breaks every unqualified use. The join implementation, the topology tests, the loader helper and this view test all need JoinMode:: prefixes. The config's join field probably needs the typed value too, given the preferences tests. Settings reading and writing still needs a look for explicit casts. The zone-drawing test should behave as before, only with the named mode.